The test allocation counter only sees global operator new and delete calls from this executable. Plug-in modules, C code that calls malloc, realloc or free directly, aligned new, and the C library allocating on a module's behalf (for example a thread_local's storage) all go uncounted. That lets an audio-thread test pass while the code under test still touches the heap. Releases are not counted at all. Scopes cannot nest. A failing test cannot say who allocated. It also cannot tell a hosted plug-in's allocations from the host layer compiled into the test.

Today the counter replaces only plain and nothrow operator new and new[], plus plain and sized delete. Each counted allocation goes through countedAllocation, which bumps a thread_local counter and calls std::malloc. The constructor resets the counter to zero and the destructor switches counting off. An inner scope therefore wipes the outer scope's count and then disarms it. Aligned new is not replaced. Nothing that calls malloc, calloc, realloc or free directly is seen, and neither is anything a loaded module allocates through the C library. Frees are never counted.

The cause is that the hooks sit one layer too high. To catch everything I have to replace the C entry points themselves: malloc, calloc, realloc, reallocarray, free, memalign, aligned_alloc, posix_memalign, valloc and pvalloc. I also need every replaceable form of operator new and delete, including the aligned ones. All of them get default visibility, so an executable built with exported symbols makes loaded modules bind to them. Once malloc is ours, forwarding to std::malloc would recurse. I forward to glibc's __libc_malloc family instead. I prefer that to looking the next malloc up with dlsym, because dlsym can itself allocate during the lookup. Reading the counters must not call into the C library either, even on a thread's first malloc. So the thread_locals use the initial-exec TLS model, which lives in the executable's static TLS block. This ties the counter to glibc, which is acceptable for these test builds.

To attribute a call, each entry point is noinline and takes __builtin_return_address(0). I compare that address against the range from __executable_start to etext. That tells the executable's own calls apart from loaded code: plug-ins, the runtimes, the loader. I keep separate own-allocation and own-free counters, and countFromLoadedCode subtracts them. For describe I keep a fixed array of 32 records per thread holding entry name, size and caller. Collecting a backtrace or formatting anything at allocation time would allocate. The count past capacity still grows but stops at 1000000. describe turns counting off while it uses dladdr, demangling and an ostringstream, because all of those allocate. It then restores the previous state.

Nesting works by snapshotting all four counters and the previous counting flag in the constructor. Counts become differences from that snapshot, and the destructor restores the previous flag instead of clearing it. The record buffer is reset only when no outer scope is counting. firstRecord marks where an inner scope's records begin.

Several edge cases need care. free of a null pointer is not counted. realloc with size zero and a non-null pointer counts as a release. Any other realloc counts as an allocation. reallocarray checks count times size against SIZE_MAX and fails with ENOMEM before noting anything. posix_memalign notes the call, then rejects an alignment that is zero, not a power of two, or not a multiple of the pointer size. The throwing operator new forms map zero to one byte and throw bad_alloc on failure. The nothrow forms return null instead. The header has to gain frees, the loaded-code counts, describe and the private snapshot fields. The test executable probably needs ENABLE_EXPORTS, and perhaps libdl for dladdr. That build setup still needs a look.

Tests should pin down several behaviours. A new and a malloc inside a scope are both counted. A free is counted, but free(nullptr) is not. Allocations made directly by the test itself count in count() but not in countFromLoadedCode(). A nested scope counts on its own, and the outer scope keeps counting after it ends. describe names the entry point and marks calls from this executable. Code outside any scope is not counted.